A cash book can't be opened at all today if the user protected it with their own password, or if the file or its folder can't be written to. People should be able to open such a book. A password-protected book should ask for its password only once per run, even after logging out and back in. A read-only book should still be viewable. Any window that would change a read-only book should refuse with a clear message, not fail part way through. A way to open every book read-only on purpose is also wanted.

Right now OpenConnection resets DbConnection and calls Database::open with just DatabasePath(). Open then insists on a writable file and uses only the program's own key. I'm giving OpenConnection an optional key, the password as UTF-8, and passing it on with an access mode: ReadOnly when OpenBooksReadOnly is set, Automatic otherwise. Logout and login reopen the book, and I don't want the password asked for again then. So when no key is given and the current connection points at the same path, I read its key before the reset and reuse it. A different book falls back to the built-in key. WrongKeyError is left for the caller, which can show the password prompt.

Refusing edits belongs in one shared place, not repeated in each window. So I'm adding RefuseWhenReadOnly(title). It returns false when there's no connection or the book is writable. Otherwise it shows an exclamation message naming the book's path, with the window's title, and returns true. Which windows should call it still needs a look. ResetGlobalState must also clear ReadOnlyBookAnnounced and OpenBooksReadOnly, so tests don't leak into each other.

Tests should pin down:
- reopening the same path without a key keeps the old key;
- a different path doesn't keep it;
- OpenBooksReadOnly opens the book read-only;
- RefuseWhenReadOnly shows its message only for a read-only book;
- ResetGlobalState clears both new values.